Rewriting bracket-quoted names in SQL breaks on some valid PostgreSQL expressions. A nested subscript such as `m[i[1]]` or a nested array constructor such as `ARRAY[[5]]` fails with an "Unclosed "["" error or comes out mangled, even though these brackets are expressions and should stay as written. Bracket expressions should be left alone whatever they contain, including `]]`. Only real bracket-quoted names should become quoted identifiers, such as `[a]` in `SELECT ARRAY[[1,2],[3,4]], [a] FROM t`. This matters because valid statements are currently rejected or altered.

When RewriteBracketNames meets a `[` outside a literal, it first reads a name up to its closing bracket, treating `]]` as an escaped `]`. Only after that does it ask KeepsBrackets, and the `kept` stack for array constructors, whether the bracket was an expression all along. That order breaks on nested brackets. For `ARRAY[[5]]` the scan from the outer `[` takes the `]]` as an escaped bracket and runs past the real end, so it throws the unclosed error before it ever checks the `ARRAY` context. `m[i[1]]` goes wrong the same way. `ARRAY[[1,2],[3,4]]` only works today because a lone `]` happens to close each scan.

Whether a bracket is an expression never depends on its contents. It depends on what comes before it and on whether the pair is empty. So I move that decision ahead of the name scan. The scan then runs only for brackets that really are names, and only there does `]]` mean `]`. KeepsBrackets needs the inner text only to test for emptiness. I change it to take a boolean, computed by skipping whitespace after the `[` and checking for `]`. That keeps `[]` and `[ ]` working as type suffixes. If a name is read first and then the context is checked, the escape rule still swallows the brackets, so that order stays broken. An expression bracket is copied through and scanning continues character by character, so literals and nested names inside it are still handled. The unclosed-bracket error now applies only to name brackets.

The test should pin down `SELECT ARRAY[[1,2],[3,4]], [a] FROM t WHERE m[i[1]] = ARRAY[[5]]`. Only `[a]` should become `"a"`, and everything else should stay verbatim. The existing cases with `text[]`, subscripts, slices and `'[q]'` inside literals should keep passing. I should also check other callers of KeepsBrackets for the signature change.